The BirdFile tests still expect the path constructor to throw when a file fails to load. Code inside the rooms now reports load failures through a result carrying the reason "Failed to load bird data", and the tests should check that path instead. The tests also carry their own copies of helpers, a scratch directory and a log-capture class. Other test files duplicate the same helpers with small differences. The tests should use the shared testing helpers so that every suite captures logs and makes scratch directories the same way. Behaviour checks must stay as strict as they are now.

Today this test file defines a TempDir that calls mkdtemp on a /tmp pattern, exposes a public path string, and removes the tree in its destructor. It also defines a LogCapture that points Log output at a std::tmpfile, turns on DEBUG_BirdFile, and reads the text back with ftell, rewind and fread. The update-server tests keep their own LogCapture for DEBUG_ServerComm, built on open_memstream instead. The updater tests keep their own RecordingDisplay. That is several near-copies of the same scaffolding. There is also a second reason to touch these tests now. BirdFile gains a static Open returning Result<BirdFile>, and the load tests here still assert EXPECT_THROW on the path constructor.

I plan to move the scaffolding into shared headers under testing/, log_capture.h and process.h, and have each suite use them. The shared qvtest::LogCapture takes the package as a constructor argument, so one class serves both DEBUG_BirdFile and DEBUG_ServerComm. The accessor becomes text(), matching what the server tests already call. For the scratch directory I keep a small local TempDir that derives from qvtest::TempDir and adds only Write, which composes a name with the base using operator/ and calls birdwriter::WriteFile. That keeps the call sites reading dir.Write(...) unchanged. The remaining uses change from dir.path + "/x" to dir / "x", and to dir.path() where the bare directory is needed. I could fold Write into the shared class, but it depends on birdwriter, which is specific to the BIRD tool. So it stays local.

For the load tests, the rooms now use Open, so that is what should be pinned. Each bad case should give a failed Result whose reason() is exactly "Failed to load bird data". A missing file should give a falsy Result. The LoadBytes checks, returning false with blockCount 0, stay as they are. The path constructor still throws for tools outside the rooms. The header says so, but this suite no longer exercises it. That seems acceptable as long as the BIRD tool's own tests still cover it, which I should confirm.

In the packed-file test I construct the file with std::move(*BirdFile::Open(...)). BirdFile is move-constructible by default and the local is const, so moving out of the temporary Result works. If Open failed, dereferencing would be wrong. The test relies on the fixture being valid, so the field checks that follow would surface any mismatch. An explicit ASSERT on the result first would give a clearer failure, and I may add one.

The log-content assertions have to stay byte-for-byte. One is the decompression-bomb message "BIRDFILE: Error (-5) decompressing bird file.\n". The other is the per-case substrings in the malformed-content table, such as "(-2 bytes remaining)". The shared capture must return everything written since construction and must deactivate the package and reset output in its destructor. Otherwise the per-iteration captures in the malformed loop would leak into each other. I need to check how the shared class buffers, memstream or tmpfile, and that it flushes before reading.

Elsewhere, the server tests switch to qvtest::LogCapture(DEBUG_ServerComm). The updater store tests use qvtest::RecordingDisplay and the Result-returning UpdaterStore::Open and AddDevice, checking reason() text where they previously caught exceptions. The updater's load_bird and _choose_build use ok() and _take in place of try/catch. The build files probably need the new testing sources added, and that still needs a look.